The real message boxes relabel their OK, Cancel, Yes and No buttons in Chinese, but the helper that does it, name_buttons_in_chinese, is private to the dialogs source, so no test can check it. Without a display, a real box can never be shown to inspect. Make the helper callable from the UI component tests so the four Chinese labels can be checked directly, without changing how it behaves.

Right now name_buttons_in_chinese sits next to icon_of and is_question in the file's internal helper block, probably an anonymous namespace, so it has internal linkage. It walks a fixed table of four standard buttons. For each one that box.button() returns, it sets the text from UTF-8: 确定, 取消, 是 and 否. Buttons the box lacks come back null and are skipped. The only way to reach it is through message_box on the real service. Without a display that service answers at once, so the relabelling is never observable.

I'll move the function body unchanged to the outer scope, after dialog_service, where it gets external linkage. Its declaration goes in a small header of its own, message_box_buttons.h, which this file includes so the declaration and definition stay in step. I'd rather not put it in dialogs.h. That header is the dialog API the rest of the code uses, and it shouldn't have to pull in QMessageBox for one test hook.

The test should build a QMessageBox with all four standard buttons, call the helper, and compare each label exactly. It should also capture stderr from a real message_box call and check the title and text line. A separate check can confirm that with no service set, the real service still answers kOk, kYes and an empty file path.